Several test sources have lines that run past the project's column limit, such as long QStringLiteral expectations and aggregate initialisers. Running the formatter over them would rewrap them, so the formatting check does not come out clean. The wanted outcome is test files that already match the formatter's output. Test behaviour and assertions should stay exactly as they are.

In this tray and host bridge test file, two lines are too long. One is the "plain" entry in the TrimsDefaultsAndKeepsTheFirst120Characters case table, which puts the name, input and expected tooltip on one line. The other is the EXPECT_EQ on host.tooltips, which compares against a QStringList of "Velmora" and the trimmed incoming-call tooltip. Neither line changes behaviour. They only break the limit, so the formatter would rewrap them whenever it runs.

I'll wrap them the way the formatter would. The case entry breaks after the input string and puts the expected string on a continuation line aligned under the entry's first element, one column past the brace. The EXPECT_EQ breaks after its first argument and keeps the parenthesised QStringList together. I'm not raising the column limit or adding format-off comments, because the other test files are being reflowed to the same style and the rule should stay the same everywhere. The strings must stay byte-for-byte identical, including the middle dots, so every expectation stays the same. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, is what confirms this.